The USB media creation checks show their refusals inconsistently. Each check picks its own dialog caption, icon and buttons: one uses an OK/Cancel box, another an error box, and the rest a warning helper. So what a user sees depends on which line raised the refusal, not on what kind of problem it is. Each message should carry its own presentation, the same way the hard-disk side now does. A refusal should leave the program running and let the user try again. The texts and dialogs the user sees today should stay as they are.

Today this file has its own `warn`, which always opens a main-window box with the `msg::kWarning` caption and a warning icon. `refuse` wraps it and then calls `returnToIdle`. Other paths skip `warn` entirely. `hasRoomForIso` calls `box` with `kWarning` and `kMbOkCancel` when no free space can be read, then returns to idle by hand. `everyFileFitsFat32` calls `showError` for an unreadable ISO and also returns to idle by hand. `passesChecks` calls `warn` and then re-enables the OK button for a missing ISO or no selected drive. `keepsIsoAndProgram` passes a bare `const char*` around. So the caption, flags and follow-up live at each call site, and nothing ties a text to how it is meant to look.

The message headers now describe every message as a `Message` with text, caption, flags and kind. The shared `show` in report opens the box from those fields and only posts quit for `MessageKind::kFailure`. The old shared `warn` is gone, and the hard-disk code already calls `show` directly. This file has to follow. I include `common/report.h` and drop the local `warn`. Then I route everything through two helpers. `refuse` shows the message and returns to idle. A separate helper is for the two checks that run before `lockTarget`. It only re-enables `ControlId::kOk`, because there is no fixed target yet to unwind. I keep these two apart rather than pass a flag, since the difference is exactly "before or after the target is locked".

The existing dialogs must survive the move, and the message table already encodes them. `kDriveNotFound` keeps the `kWarning` caption and `kMbOkCancel`. Its answer was ignored before and still is, so the odd Cancel button is just kept as it was. `kIsoUnreadable` keeps the `kError` caption and error icon, but its kind is `kRefusal`. That means `show` will not post quit, and the user lands back at idle as with the other refusals. Whether `showError` used to do more than open the box, such as set the failure flag or quit, still needs a look, because if it did, this is a behaviour change for that path. The remaining refusals come from `refusal(...)`, which should give the same warning look `warn` had. I should confirm that in common/messages.h.

`kNotEnoughSpace` needs the ISO size formatted into it. So `refuse` gets an overload that takes the `Message` for caption and flags, plus a separate text built with `withNumber(msg::kNotEnoughSpace.text, isoMb)`. The one-argument form just forwards `message.text`. In `keepsIsoAndProgram`, a `Message` has no null state, so I hold a `const Message*` that points at the inline constexpr objects. That is simpler than an optional copy. Other users of the old `const char*` names in this module, such as the format and extraction code and `box`/`showError` callers, probably need the same conversion. The status-button texts stay plain strings.

Tests should pin down several things. Each check opens a box with its message's own caption and flags. The not-enough-space text contains the MB figure. None of these refusals posts quit or marks a failure as shown. The two pre-lock refusals re-enable OK without returning to idle, and the later ones return to idle.